Listing a large file read through a positioned byte source keeps every byte it ever read until the listing finishes. A fragmented file with a million top-level moof/mdat pairs therefore needs memory that grows with the number of boxes, when one box's worth should be enough. The listing should be able to let go of what it has already walked past, and read those bytes again from the source if it needs them. Stream input, which can only be read once, must keep its current behaviour. Memory use for source-backed listings should then stay close to flat as the file gets larger.

Right now KeptBytes holds a map of ranges keyed by start, a vector of unique_ptr blocks for shared and large allocations, and a separate vector of adopted byte vectors. Nothing is ever freed before the object is destroyed. The header comment of reads.h states this directly: it keeps the bytes a listing reads while it lists. For a fragmented file the walk reads each moof and mdat header in turn, so the set of kept blocks keeps growing even though the walk never goes back to those top-level boxes.

My fix is a way for the walker to say how far it has got: a passed(pos) hook on FileReads. SourceReads can honour it, because its source can serve those bytes again. KeptBytes then needs an operation that forgets ranges ending at or before a position and frees memory that no remaining range uses. I could scan the flat vectors every time, but that costs linear time per call and gives no quick way to tell whether a block is empty. Instead I will keep the blocks in a multimap keyed by the furthest end of the ranges placed in them. The blocks the listing has passed then sit at the front, and forget_before can pop them off in order. Shared blocks, large ranges with their own memory and adopted vectors all become one Block type with a held count, so one container covers all three.

The difficult part is the shared block that small ranges are still being placed into. Its end keeps growing, so it cannot be filed until it is full. I will keep it apart as shared_, with its own shared_end_. When a new block starts, the old one is retired under its end. When that happens, last_ has to be reset so that a range cannot keep extending into memory that is now filed under an end that no longer describes it. The extend path must also bump shared_.held and shared_end_. Large and adopted blocks are retired as soon as they are created. The end should be computed with add_saturating so that a range near UINT64_MAX cannot wrap.

Edge cases include the following. A range that reaches past pos stays whole, and so do the ranges that share its block. That means a block goes only when every range in it has been passed, and held_ falls only by whole blocks. The last_found_ shortcut in find_from points at a range that may be forgotten, so forget_before has to clear it. Its comment, which says kept bytes never go, needs updating. Any span handed out earlier becomes invalid once its block is freed. The top-level scan currently keeps `head` as a view into file bytes, so it has to copy them into its own storage. Other holders of Bytes views across a passed() call probably need the same check.

Stream reads cannot be read again, so passed() stays a no-op for them. I am assuming the base class gives it a no-op default, and that needs a look. I also still have to find where the walker calls passed(), which is probably after each top-level box, and check that this happens only once no earlier offset will be asked for.

Tests should build a KeptBytes with a shared block holding two ranges, one of them extended, plus a large range and an adopted vector. They should then call forget_before at each boundary, just before it and exactly at it, and check which ranges can still be found and what held() reports. That pins down the rule that a block survives while any of its ranges does. Each case should first look up the large range so the last-found shortcut is primed, and should check that the surviving bytes still read correctly and that new ranges can be added afterwards. A test at the listing level, running over a generated fragmented file with moov either first or last, should show that held memory stays bounded.